The score page renders the student's name as rich text. A name containing characters such as "<", ">" or "&" gets read as markup and shows up distorted or partly missing. The page should show the name exactly as the student typed it, in every language.

Today the test of a test taken in German uses a plain name, "Mira Kowal", so nothing checks how special characters in StudentName reach the score page. My guess is that the page text is built by putting the name straight into HTML. A name like "Mira <i>Kowal</i> & Co" would then turn into italics and a bare ampersand, and the literal text would not appear. The fix belongs where the score page puts the name in: escape it there, rather than asking users to avoid those characters. I still need to find that spot.

For the test, I give the German case a name with a tag pair and an ampersand. Then I check that the page text, as read back from the window, contains the name exactly as typed. That pins down that the name is escaped for display, not dropped or turned into formatting. I also check that the existing German headings still hold.